When a line-search point weighted as exact sits on a strongly curved model, such as Rat43 on its way from the first start, the bend corrections converge slowly. Each one overshoots by the same share, and eight corrections still leave about a third of the miss. The corrections should converge quickly so that the search point actually meets its constraint.

Today bend_trial solves for each correction with the iteration's derivatives, clips it to the bounds, and applies it as it stands. Those derivatives are not the ones at the search point. On a curved model the residual changes along a correction at 1.4 to 1.8 times the predicted rate. The overshoot is therefore a steady share, and the sequence alternates with a ratio of about -0.7, which kMaxBends = 8 cannot absorb.

Since the error is a near-constant factor, I use a secant. From the second correction on, I measure the rate the last step showed along itself from the change in the correction, in the scaled lengths H(l,l), and divide the next correction by that rate. The rescale is clamped between 1/kBendSecant and kBendSecant. A non-positive or non-finite rate leaves the scale at 1. The rescaled correction is bounded, tried and kept like any other. The last step is stored in qpwork(npar+1..2npar), which is probably free between the bounded step and the statistics, though that needs confirming. A test should check that Rat43 converges in fewer corrections.